Extracting a ZIP archive currently writes out whatever its entries claim to hold. A few kilobytes of packed data can expand to many megabytes or more and fill the target disk. Extraction should refuse such an archive and stop with a clear German message. It should refuse when the entries would unpack to far more than the archive's own size, or beyond a total the caller can set.

Today UnzipFiles walks the central directory and extracts each entry that matches the mask, with nothing that weighs the entries' unpacked sizes against anything. An absurd declared size only fails once inflation runs into the mismatch, which is why the "huge size" test case ends in kZipArchiveError. By then data has been written. Output per entry is already held to its declared size (a short declared size gives an archive error), so the sum of declared sizes over the matched entries bounds the whole run. I can therefore check that running sum before each entry is written, rather than watching bytes during inflation. The limit is the smaller of a caller-set maximum (defaulting to 2 GB) and kZipMaxRatio times the archive's file size plus 16 MB of slack, so small honest archives are never refused. If fs::file_size fails, I count the archive as size 0, which leaves only the slack. Entries before the failing one may already be extracted. Only entries matching the mask are counted.

On refusal I send a stopped report, close the archive with ZipClose and return the new code -15. The header doc, the list of run-stopping codes and ZipErrorText need the new code. FsPath requires fs_name.h. Tests should pin down several things. A small archive that inflates to 20 MB is refused and zeros.txt is not written. The error text says it will not be unpacked. A low cap refuses both entries together but allows one selected by mask. The "huge size" case now expects the new code. The "past the end" case needs sizes small enough that it still reaches the read error.